Journal entries sent by the logger's journal channel carry the message, priority, identifier and the entry's own fields, but nothing that says where in the program the logging call was made. In journalctl you therefore cannot jump from an entry to the source line that produced it. Entries should carry the standard CODE_FILE, CODE_LINE and CODE_FUNC journal fields. These must point at the caller's code, never at the library's own internals, and should be omitted when the location is unknown.

Today TDebugEntryFields holds Id, Level, Name, Value, Type, Indent and ThreadId. JournalNativeEntry turns these into DIDU_* fields and TID, so an entry has no source location at all. The logger's level entry points receive no location either, so the journal channel has nothing to forward. The fix has to begin at the call site: each level entry point takes a defaulted TSourceLocation::current() as its last parameter. That captures the caller's position rather than a position inside the library, and it travels in the output information to the console handler, which fills the new fields.

I add CodeFile, CodeLine and CodeFunction to TDebugEntryFields. An unknown location is signalled by CodeLine being 0, and in that case all three fields are left out together rather than checking each string for emptiness. Because the struct is built with designated initializers and partial initialization, I give every string_view an explicit `= {}` so the members left unnamed are clearly value-initialized. JournalNativeEntry must also count the two new strings when it reserves the datagram size. The header comments for the struct and for JournalNativeEntry need to mention the new fields.

A plain string passed straight to the channel has no Fields, so it should carry no CODE_FILE. Leaving the field out is better than reporting the library's own location. The tests need to check three things. A unit datagram with CodeLine 42 must end with CODE_FILE, CODE_LINE and CODE_FUNC in that order, after TID. The live journal query must show the caller's file, line and function on a logger entry. A plain message must have CODE_FILE null.